The solver's entry points are all declared in one shared routes header, away from the modules that define them. Every caller therefore pulls in the whole solver surface and the real dependencies are hidden. Each entry point should be declared beside its own module, and the shared header should go away.

Today the two-argument applySolutionIncrement, which takes a span and a SolutionNumbering, is declared in this header. Its comment points to the routes header for the one-argument form that uses currentSolutionNumbering(). The same split applies to the frontal plan and passes, subspaceIterationEigen and the overset counts. I could keep the routes header as a thin forwarding include, but that would keep every caller's true dependencies hidden. Instead I declare the one-argument overload here, taking a raw const double*, next to its sibling, and fix the comment so it no longer refers elsewhere. Overload resolution between a span and a pointer with differing arity should not be ambiguous.

The other entry points move to their owning headers as well: the frontal solver, frontal assembly, subspace iteration, ties and contact. Each file that included the routes header then includes exactly what it uses. Mostly that means just dropping the include, and adding solution_transfer.h where a file calls the transfer. The main check is that everything builds with the routes header gone. The existing frontal and dispatcher tests, with their includes updated, should then behave as before.